Listing a folder with FindFiles always resolves the folder through the case-insensitive lookup in ToHostPath, which checks the host file system even when the folder is written exactly as it exists, as it mostly is. Listings should skip that work in the common case and still find folders whose case differs.

Today ToHostPath turns slashes into backslashes and splits the path into elements, folding "." and ".." as Windows does. It builds the parent from the drive's folder plus every element but the last. It then stats and looks up the last element, which is the case-insensitive work. FindFiles calls it for every pattern before opendir. What I want is a second public entry that joins the same elements without stat or lookup, giving "/" when the result is empty. I plan to keep one body, a Resolve in an anonymous namespace with an exact flag, forward-declared so ToHostPath and the new ToExactHostPath both wrap it. That way drive parsing, UNC and device rejection, and element folding stay shared. Changing ToHostPath's signature would touch every caller, and building the path inside FindFiles would duplicate the drive handling.

In FindFiles I try the exact path first. If it does not convert or opendir fails, I fall back on ToHostPath and opendir that result. An unmapped drive still returns false, a wrongly cased folder still opens through the fallback, and a plain file still fails both ways. While in the loop, I test for "." and ".." once on d_name. For FindDetail::kNamesAndKinds those entries are dropped before the mask check, so IsDriveRoot is never asked. That changes what those callers receive, so they still need a look.

Tests should pin down three cases. An exactly cased folder lists. A differently cased one lists through the fallback. A folder without a drive resolves against the current folder.